When a dashcam card is opened, the file table does not show what kind of recording each row is: normal, event or parking. The Folder column also gives only the last folder name, not where the file sits on the card. The table should show the camera's own classification so users can find event clips. The column should appear only when some row carries a kind.

FileTableModel has columns File through Camera, with Folder and Camera last before ColumnCount. It tracks severalFolders_ so the view hides Folder when every row comes from one folder. The library probably fills a per-row kind from the card layout now, but the model has no column for it. I append a Kind column just before ColumnCount so the existing indices stay where they are. Its header, "Kind", goes into the titles array. Beside severalFolders_ I keep an anyKind_ flag. It is computed when rows are inserted, cleared in clear(), and exposed through anyKind(). The view then hides Kind the same way it hides Folder, on rowsInserted and modelReset, so plain folders of loose files gain no empty column.

Folder should prefer the row's place on the card when there is one. It falls back to the last path component, keeping "/" as is. A test on a generated Novatek card should check each row's kind and place, that anyKind() is true, and the header text.